When an episode plays in the episode screen, the desktop's media controls do not know about it. Nothing shows the episode's title there, and the player cannot be controlled from there. An episode's player screen should appear on the desktop's media controls, with the episode's title, for as long as that screen lives.

Today EpisodeViewController takes only a URL. In viewDidLoad it converts that URL with webRequestUrl and loads it into the web view, and nothing tells the desktop what is playing. The list's prepareForSegue already has the hand-over's optional episode title beside the URL, so I can pass the title in through a new setter. As with the URL, it is copied and read once, when the view loads. A screen given no title (one that is not an episode's player) gets no media controls. I compute the request address once and give the same value both to the web view and to the track description, so the two cannot drift apart. The controls object hangs off the web view's page and is held in a unique_ptr member, so it goes away with the screen.

The header needs only a forward declaration of MediaControls. The destructor then has to be defined where the type is complete, which is probably already the case for the Ui member; that still needs a check. At startup the media engine has to be kept off the desktop bus before the window is built, and that happens in the launch code. A test should pin down three things: with a title, the screen registers controls carrying that title and address; without a title it registers none; and the web view loads the same address either way.